A script can hold a frame for a long time while running only a handful of Lua instructions, and nothing stops it. A short loop that concatenates, upper-cases, formats, repeats, joins or slices a text of a few hundred kilobytes, or compiles a long chunk, runs far past any sensible cost, because the instruction budget sees only instructions. Comparing long texts does the same. A script spinning in a loop also keeps the game from shutting down on SIGINT or SIGTERM. Such work should count against the budget. A configurable processor-time limit per host call should end what cannot be counted. A quit request should stop any running script, and the host should carry on afterwards.

Today `countHook` charges a fixed `kHookStep` of 1000 instructions per hook. It then checks the budget and the memory soft cap. The allocator only keeps `mMemoryInUse` up to date. So the budget measures VM instructions and nothing else. One `..` or one call into a string function is a single instruction, yet it can copy hundreds of kilobytes. A loop of 20 or 200 iterations over a 256 KiB text does the work of far more instructions than it is charged for. `loadstring` on a long chunk is similar: one call, with compile cost in proportion to its length.

I want to keep the budget as the main guard, because it is deterministic. Where I can, I will put numbers on work the instruction count misses. First, while `mHostDepth > 0`, every byte the allocator grows a block by counts as a sixteenth of an instruction (`kBytesPerInstruction`). If that empties the budget, the allocator notes the abort, and the next hook raises it. Second, texts the wrapped string functions return are charged by length. That covers a result the state already holds, for which no allocation happens. Third, compiling charges `kCompileInstructionsPerByte` per byte of source. The hook itself has to become finer when the state is large, because one instruction can copy as much as the state holds. Above `kFineHookMemory` the step shrinks in proportion, down to `kMinHookStep`. Because the step now varies, `countHook` should subtract `lua_gethookcount(L)` rather than the constant.

Some work no count sees. Comparing two long texts allocates nothing. `s .. s` rebuilding a text the state already holds, with the collector stopped so the concat buffer never shrinks and has to grow back, allocates nothing new either. For those I am adding a processor-time limit per outermost host call, one second by default. A wall-time limit would charge the script for time the thread was descheduled, so I am measuring thread CPU time instead. That clock costs a system call, so the hook reads the cheap wall clock first. It asks for CPU time only once enough wall time has passed that the limit could have been reached, since a thread's CPU time never runs ahead of wall time. The same place checks `VAppWin::IsQuitRequested()` and aborts with "the game is quitting".

An existing test needs care. The memory-cap cases built `string.rep('x', 1000)` fresh each iteration. Now that returned texts cost budget, those loops would hit the instruction budget before the memory cap and report the wrong reason. I will hoist the repeated text out of the loop, so only the concatenation allocates each turn and the memory cap still trips first.

The new tests should pin down several things. Each of the long-text loops stops with "t.lua:3: script stopped: instruction budget exceeded", also when the work sits inside pcall. `reached` stays nil, and a following call to `Fine` succeeds. The same operations on 100-byte texts, repeated 200 times, must stay well within a two-million budget, so short strings are not over-charged. For the time limit, the comparison loop and the stopped-collector rebuild should end with "time limit exceeded" under a 0.2 s limit.

For the quit test, a thread waits until the script's print reaches the log listener and then calls `RequestQuit`. The test expects "t.lua:1: script stopped: the game is quitting" despite a huge budget and time limit. Afterwards it must reset the quit request and the listener, so that later tests are not affected.